Windows and dialogs that place themselves relative to the main window can open partly or wholly off the screen. This happens when the main window has been pushed past a screen edge or into the lower right corner, or when its monitor is gone. A dialog centred over such a main window, or a window placed at its corner, such as the tutorial's guide, hangs past the edge and cannot be reached. Every such window should open whole on the screen, as near as possible to where it was meant to go. It should still be whole after the desktop has added its frame.

Today, centring a window on the screen or over the main window is a plain move to a point computed from a rectangle. The old CentreOnScreen and CentreOverMainWindow moved the window straight to the centred point without checking that point against any screen. If the main window's frame is mostly or wholly to the right of the available area, a dialog centred over it inherits that overhang. A window that anchors itself to the main window's lower right corner sticks out past both edges.

There is a second cause, which is timing. When a window is first shown, the desktop has not framed it yet. Any fit computed at that moment uses a guessed frame, often the main window's frame extra. If the real frame turns out larger, or the main window has none, the window's frame can end a few pixels past the edge. So the place the program asked for has to be applied once now, and again when the frame is known. That means remembering the asked-for point rather than the fitted one, so the second pass fits the intended spot and not a clamped result.

My plan is a pure function that fits an outer rectangle to screen areas. It picks the screen the rectangle mostly lies on, otherwise the main window's screen, otherwise the primary. Along each axis it moves the rectangle the least needed to bring it inside, and aligns it to the start when it is larger than the room. It is separate from the widgets so it can be tested without a desktop. Centring and any explicit placement then go through PlaceWhole. PlaceWhole positions the window, fits it, and arranges a follow-up: a short poll timer waits for FrameKnown and then places it again. I could hook a show or move event instead, but the frame arrives asynchronously and without a reliable signal, so polling with a bounded number of tries is simpler. If the window is never framed, or is hidden by then, it stays put.

There are edge cases. The first is a main window wholly past the right edge of every screen, where no screen intersects it. Here the fallback screen matters. The dialog should sit against the right edge, vertically still centred on the main window where that fits. The second is a main window in the lower right corner, where the result must sit flush with both right and bottom edges. The third is a frameless main window: the first fit uses its frame, which equals its geometry, and the second fit must correct for the dialog's real frame.

This file is the form tests. I add a probe form that places itself from Form_Load at the main window's bottom-right corner minus an offset, like the tutorial guide. I register it alongside the others and include QScreen. One test moves the main window through three cases: mostly past the right edge, past the lower right corner, and wholly past the right edge. In each it opens the owned probe dialog and checks twice, as it opens and after WaitUntilPlacedWithFrame. Each check requires the frame to lie inside the available geometry with its right edge on the screen's right edge. For the corner case the bottom edge must also be on the screen's bottom. Otherwise the vertical centre must be within one pixel of the main window's. A second test makes the main window frameless, puts it in the corner, opens the placed probe, and waits for the frame. It asserts that the desktop really framed the probe, then that its frame's bottom right is exactly the screen's.

Elsewhere, the activity progress window must clamp a remembered place without overwriting the remembered value unless the player moves the window. The tutorial guide should get a matching corner test. Callers of the old centring functions still need a look to make sure they go through the new path.